The startup-state test checks that several pieces of global state are in their starting state before main runs. It does not yet check the console input, the per-adapter timing averages, or the processor-load counter. We want it to cover these too, so that a regression in how they are set up before main is caught early rather than showing up later as odd console or statistics behaviour.

The test StartupState.IsBuiltBeforeMainInItsStartingState already asserts that the hash records are empty, that the script queue holds nothing, and that the QML pages are registered. Three more globals are probably built in that same startup phase and are left unchecked. The first is the console input state, which should have no completion and sit at history position 0. The second is the engine timing stats, whose per-adapter vsync and transfer averages should all read 0.0 for every one of the EngineTimingStats::adapterSlots entries. The third is the processor-load sampler, which should have taken its first sample at set-up.

For the timing stats I read the arrays under timingStatsMutex(), because the engine thread presumably writes to them under that lock. Reading them without it would make the test race. The load counter cannot be compared against an exact value. The right assertion is that sampleProcessorLoad() returns a value between 0.0 and 1.0, which only holds cleanly if a baseline sample already exists. To reach these, I need to include the engine timing stats, the cpu-load and global-shunt headers, and <mutex>.